The plot-file save test checks the .dat and .max outputs by comparing them with the raw memory of the very structures that were saved. That only proves the writer copies memory. It does not prove the files have the layout the format requires, so a change in struct packing, field order or endianness would pass unnoticed. The test should check the bytes against the documented layout on its own terms, so that the files stay readable by other tools.

Right now SaveWritesByteImagesAndHexLine compares rizuzez1.dat with a reinterpret_cast of sample.table over 34560 bytes. It compares rizuzez1.max with 40 bytes of sample.furthest. Both expectations are built from the same in-memory objects the writer dumps, so the test agrees with itself whatever the layout is. For the table I'll decode the file rather than mirror memory. First I assert the size is 34560. Then I pick a few cells that cover both ends and the middle: band 0 bearing 0, band 1 bearing 1, band 2 bearing 17, and band 3 bearing 359. For each one I memcpy three doubles from offset (band*360 + bearing)*24 and check distance, latitude and longitude against the values sample is presumably filled with (band*100 + bearing*0.25, 50 + bearing*0.01, -3 + band). That fixture formula needs a look. memcpy avoids alignment trouble. Reading doubles natively assumes a little-endian host, and I'll note that in the comment.

For the furthest contact, 40 bytes hold five fields: distance, track, latitude, longitude and altitude. Rebuilding them by hand is noisier than comparing against a golden.max written independently under RIZUZEZ_TEST_DATA. I'll read it with the shared rizuzez::testing::readFile from support/files.h, the helper the other test files are moving to. This assumes the build defines RIZUZEZ_TEST_DATA and that golden.max matches the sample's furthest contact exactly. Both need checking. The hex-line and rerun checks stay as they are.